Extracting a folder tree from an ISO image is slow when the tree holds many small files. Each one is opened, written, timed and closed in turn on the walking thread, so the time goes to per-file system calls rather than to reading the image. Folder extraction should create and fill small files in parallel. The end result on disk must not change: the same contents, modes and times, links and folder finishing still applied last, progress reported in the same order, and a failed file still stopping the extraction before any later folder is made.

Today `ExtractFile` runs the whole job for every file on the walking thread. It checks the data is not past the end, calls `OpenTarget` (which handles overwrite and skip), copies the data through the 64-sector window or the kernel-copy path, fixes the mode, sets the times through the descriptor, and closes it. `ExtractScope::Finish` then makes the pending links and finishes the folders' times and modes. With thousands of tiny files, the open/write/fchmod/futimens/close sequence is what dominates, and that part can be split from reading.

My plan is to keep all reading on the walking thread and hand only the writing to a pool. For a file under `kKernelCopyMin`, I copy its bytes out of the window with `ctx.Small` into a job that also carries the path, mode, times and overwrite flag. A new `WritePooledFile` then does the same steps as the serial path: `OpenTarget`, `WriteAll`, `fchmod` when the current mode differs, `SetTimes`, close. The window is one shared buffer that gets refilled, so it cannot be read from worker threads. Copying the bytes out avoids any locking around it, and for small files the copy costs little. Large files stay serial, since the kernel copy already handles them well. I create the pool lazily on the first small file and only when `pooling` is set. Only `QuarnISONodeTree::Extract` sets that flag, so single-file extraction keeps its current behaviour.

Ordering is the tricky part. Progress is reported right after a job is queued, so the order of reports does not change, even though a report can now come before the file is on disk. The walk also writes to paths itself: it makes folders and writes large or local files. If a queued job targets the same path, the two can race. So `ExtractFile` and `ExtractFolder` call `ctx.WaitFor(path)` before touching a path. I expect that to matter when an image holds duplicate names, or a file and a folder that map to the same local path.

Failures need care. On the serial path, a failed write ended the walk at once. With the pool, I drain it at the end of each `ExtractFolder`, so a failed file stops the extraction before any later folder is created. `Finish` drains once more before making links and finishing folders. That keeps the order as file contents first, then links, then folder times and modes, because otherwise writing files would change a folder's mtime after it had been set. When `Finish` is already passed an error, that error wins over the drain result. The pool is reset either way so the workers are joined. A `Submit` that fails is returned just like a write error. Cancellation still returns `kOk` from the loop, but the next drain still writes out what was already queued.

Some edge cases. A zero-length file queues a job with no data and reports no progress, which matches the serial path. `OpenTarget` returning skip is `kOk` inside the worker. `DataPastEnd` is checked before the job is built, so no empty file is left behind. The `sector` calculation has to move above the branch so both paths can use it. The pool itself, with its `Job`, `Submit`, `Drain` and `WaitFor`, lives in another file that I still need to write and check.

Tests should extract a tree with many small files and compare bytes, modes and mtimes, including folder mtimes, against a serial extraction. They should check that progress calls come in the same order and add up to the same totals, and that links are made. They should also force a write failure in one folder, for example with a read-only target, and confirm that no later sibling folder gets created. Other cases to cover are an overwrite=false skip and a duplicate path in the image.